A RECTANGULAR_TRIMMED_SURFACE over a non-elementary basis, such as an extrusion, loses its STEP trim parameters when it is loaded with a face bounding box. It should come out exactly at its trims regardless of any caller-supplied box, or its edges will not line up.

Today LoadRectangularTrimmedSurface passes the trims straight to LoadSurface only when the basis is an stp_elementary_surface or no region is given. For any other basis with a region, it loads the basis over the caller's box in space. For an extrusion, that box sets the extent and the v parameter is normalised to it, so the trims that follow no longer match the STEP parameters. The resulting corners drift off the trimmed rectangle. Analytic surfaces built from a box probably suffer the same way, through rational angles.

I'll stop choosing on the region and always load the basis with the trims as its parameter bounds. That drops the elementary special case, which becomes pointless. The face box still matters for a bare basis surface, so FaceBoxBoundsTheExtent should keep passing. The test should build an extrusion trimmed to u 0.25–0.75 and v 0.2–0.6, load it with a box, and check that the four corners sit exactly at the trimmed positions, to 1e-12.